When an image fails to load, the viewer only says "This image cannot be displayed". It does not say which file failed or why, and the status bar still shows a zoom percentage. The notice should name the file and give a short reason, such as damaged, missing, permission denied, too large, or no readable images in an opened folder. The zoom should disappear while no image is shown.

Today the viewer's failure notice is set once, in the constructor, to a single fixed line. statusBarContent always fills in zoom from magnification, even when currentImage is empty or loadFailed is true. As a result a broken file shows a meaningless percentage. AppState now carries a LoadFailure with the url and a DecodeFailure reason, so the viewer header should expose a way to turn that into words. I am adding failureReasonText to map each DecodeFailure to a short phrase, and failureCaption to join the file name and that phrase with an em dash. For a folder URL that ends in a slash, the caption uses the name after the slash is stripped. Keeping this text in the viewer namespace, outside the widget code, means it can be tested without a window. The header has to include DecodedImage.h to get DecodeFailure, and forward-declare LoadFailure.

statusBarContent needs an early return before zoom is computed whenever there is no image or the load failed. The comment on zoom will say it is empty then. ImageViewer must rebuild the notice on loadFailureChanged, and must refresh the status bar on loadFailedChanged and currentImageChanged. Tests should check the caption for a file and for a folder URL, check the fallback reason text, and check that zoom is empty after a failed load.